Conditions on versioned cursor if statements are only checked to see whether they parse. A condition such as "x = -1", where an operator lacks an argument, passes the check and then fails at evaluation time. Such conditions should be rejected and logged when they are edited.

Today condition_compiles opens the lexer and calls parse_expression. It treats a non-null reverse-Polish list as success, then closes the lexer and frees the term table. A list can parse yet hold an operator that never gets its operands. The lexer side now has operators_have_arguments, which walks the RPN keeping a depth count and logs Int0056. The condition editing pass wants a check that also covers this. I'll move the body into a private compile_condition with a whole_operators flag. I'll keep parse_expression's result in a unique_ptr so the list can be inspected, and run the argument check only when asked and only on a non-null list. condition_compiles keeps its old meaning. condition_evaluable turns the extra check on. This avoids duplicating the lexer open/close and table cleanup.

The lexer must still be closed and the table freed on every path, and the rpn is probably released as it goes out of scope. A test should show that "x = -1" compiles but is not evaluable, and that a well-formed comparison passes both checks. It should also show that a list containing a function is not judged.